The language dialog is slower than it needs to be. When it is built, it decodes the product-name header picture even in the edition that hides it. Pressing OK always rewrites the settings file, which waits for the disk, even though the user usually just confirms the language already stored. The dialog should decode only the pictures it shows. It should write the language only when none is stored, an empty one is stored, or the choice differs.

Today BuildControls sets imgHeaderText's pixmap directly, so every dialog decodes the header text picture. The edition subclass hides that picture and shows imgHeaderOP, which its constructor also decodes. I want decoding to happen in one overridable step, ShowHeaderPictures, called from FormCreate. The base version shows the product-name picture and the edition's override shows only its own. I don't keep a hide check inside BuildControls. A virtual call made while the base part is still being built would not reach the subclass. FormCreate probably runs after construction is complete, so the override takes effect there. The edition test should then see a null pixmap on imgHeaderText and a non-null one on imgHeaderOP.

In btnOkClick I only call WriteLocaleSetting when ReadStringDefault("Locale", name) returns something other than name. When nothing is stored, ReadStringDefault stores the default itself, so that case makes exactly one write and no second one. An empty stored value comes back as empty, probably, which differs from the choice and triggers the write. Confirming the stored language writes nothing. The existing HasLoaded check still skips reloading the translation in that case. A table-driven test over a memory store should count writes for each case: none stored, empty, same, and different. It should also check that the stored value and the current locale end up as the chosen language, and that no errors are logged.